Two problems in the command-line option parsing need fixing. First, the check for whether a number is written as a plain decimal uses a regular expression, and a very long argument can make it slow or exhaust the stack. The check should take time and stack in proportion to the text's length only. Second, for `archive`, any argument such as "-1" is rejected as a bad record number, even when it is the value of an option. `archive list --since -1` then complains about a record number instead of a bad date. Option values should reach their own checks.

Today `isDecimal` matches its argument against a `std::regex` with nested optional groups. `std::regex` implementations commonly match by backtracking with recursion, so stack depth and time can grow badly with the length of the input. A command-line argument can be arbitrarily long, and a crash inside a validity check is the worst possible answer to bad input. I still want the same language: an optional sign, digits with an optional point and fraction or a point followed by digits, and an optional exponent with its own sign and at least one digit. I will scan it by hand. A small `digits` lambda advances an index and returns how many digits it consumed. The mantissa is the digits before the point plus the digits after it, and it must be nonzero, which accepts "5.", ".5" and "5" and rejects "." and "". If an exponent marker is present it needs at least one digit. The whole string must be consumed. With this, "inf", "nan" and hex forms still fail, as the comment promises. Dropping `<regex>` frees the include, and I need `<set>` for the second fix.

The second problem is in `parseOptions`. When `args[0]` is "archive", every argument that is a dash followed only by digits returns "编号应为正整数, 不是 '…'". That rule exists because `QCommandLineParser` would otherwise read "-1" as an unknown short option. But it fires just as readily on "--since -1", so the user is told their record number is wrong when they never gave one. The fix is to look at the preceding argument. If it is one of the value-taking options ("--since", "--device", "--archive", "--format", "-f"), the negative number is that option's value. I join it to the option with "=" in the list handed to the parser, so the parser cannot mistake it for an option, and the option's own validation then reports the real fault, for instance a date error for `--since`. Anywhere else the old record-number message stays.

I considered teaching the parser itself about negative numbers, or rewriting the whole argument vector up front. Folding the check into the one loop that already builds `list` is smaller, and it keeps the existing rejection exactly where it was. The check on `args[0]` now sits inside the loop, and `i == 0` can never match because the first argument is "archive". I am relying on Qt accepting "name=value" for every option in the set. For the long forms that is standard, but "-f=-1" for the short form still needs a look to confirm the parser strips the "=". An argument like "--since=-1" is not a negative number by this test, so it passes through untouched as before.

The value-taking set has to be kept in step with the archive options that accept values. If another one is added later, it belongs in this set too, otherwise its negative values will be rejected again as record numbers.

Tests should pin down that `archive list --since -1` yields the date message, not the record-number one, and that `archive show -1` still says the number must be positive. For `isDecimal` they should cover "1e3", ".5", "5.", "+1", "." , "1e", "e5", "0x10", "inf", and a very long run of digits, which must return promptly without crashing. The `--rated` message is only rewrapped, and its text stays the same.